Today the program can only work with a detector unit on a live serial port. An exchange capture it has already written cannot be replayed. Without the unit, nobody can reproduce a user's problem, show the search and polling, or look into a misbehaving session. A user should be able to open a capture file and have the program play it back as if the unit were attached. No port should be opened and nothing should be sent. Playback should end cleanly when the recording does.

The connection class now owns the port, the search (EnumPorts2, FindPort) and polling, and stop() closes the port. A capture is written, but nothing can feed it back. I want the connection to be able to stand on a recording instead of a port. openPlayback(path, pace, error) reads the capture up front and fails with the reader's message, so a bad file is reported before anything starts. startPlayback() then plays it. The player stays a separate PlaybackLine that the connection holds, and playing() is simply "a line is held". That way the UI can ask, for example to disable capturing in the trend window so a replay is not recorded again. The dispatcher gets matching hooks (setPlayback, playRequest, playReceived, playMissedReply), so its own requests go nowhere.

The awkward cases are gaps in the recording. When a recorded request has no reply, the connection has to react as the reply timer would have. During a search it goes on to the next request; during polling it loses the unit and then follows the recording's next search. playbackMissedReply covers that. A long stretch with no records should look like a lost link until data resumes, which playbackGap and the FInPlaybackGap flag cover. The end is signalled by playbackFinished, and playbackEnded lets callers check it. Tests should pin down that no port is opened, that a missed reply moves the search on, that a gap shows and clears as a lost link, and that the finish signal fires at the end.